Every localized string is reached today through its own accessor, such as Languages::Cons_Page() or Languages::Cons_Error(). That is a large surface that has to grow with every new string, and every caller depends on it. UI strings should be looked up in one uniform way, by a string identifier, across the main window, the dialogs and the preview code. What the user sees should stay exactly the same.

In this file the currency popup's "other" entry, the page labels and tags menu text that Event_Open resets, and the error title used when SubConfigWrite cannot write the settings file all call a per-string function on Languages. The same pattern appears in the preview labels, in WinAddFolder and in WinDBPath. I am moving every caller to a single lookup that takes an identifier: Languages::text(Languages::Cons_Page) and so on. The Cons_ names stay as identifiers, so grepping still finds every use. I prefer this to keeping a wrapper for each string. Wrappers would leave the growing surface in place, and they would hide whether the lookup goes through the current language table.

The change is mechanical, but it has to reach every file that still calls the old accessors, or the build breaks once they go away. I still need to check the rest of the project for leftovers. WinDBPath uses unqualified names like Cons_Msg, which are probably its own class-local identifiers, and those also have to work with Languages::text. Composite strings must keep their suffixes exactly, such as " 0/0", "...", " 2" and the path-and-error message. Where a call grows too long I will wrap it onto more lines. A test should check that Languages::text returns, for each identifier, the same text the old accessor returned in every language. It should also check that the page label after Event_Open still reads the page word followed by " 0/0".